Named child clips are sometimes resolved to the wrong object from ActionScript. Two clips can share a depth: clips parked at their parting depth, and, before SWF 6, a clip placed onto a depth already taken. When that happens, looking a child up by name, or listing named children, can return the object of the other clip. Each named child should resolve to its own object, and these cases should match the reference player.

Today childByName returns the existing script object when the child clip already has a script. Otherwise it builds a ClipPath from path() plus child.depth and asks clipObject to resolve it. namedChildren always goes by depth for clips. A path made of depths cannot tell apart two clips at the same depth. If a clip without a script shares its depth with an earlier sibling, the path finds the sibling, so the lookup returns the wrong object. namedChildren can do this even when the clip already has a script.

I want to go through the parent to the actual ClipState and never use depth. TimelinePlayer::scriptObject already has logic that creates a script object and host, including the Button proto and markButton. I'll factor that out into a private helper and use it from a new childObject(parent, child). That function returns nullptr when the parent has no script of its own, which keeps the assumption that parents are set up first. The level only applies to level roots, so children pass 0. The pre-6 button fallback in childByName stays as it is. Tests should place two named clips at one depth (the parted case, and the pre-6 overlap) and check that each name, and each entry in the named-children list, gives a distinct object.